Several test tables and one settings enum are hand-packed with many entries per line, in an order and grouping the project's formatter would not produce. Running the formatter over these files reflows them, so any unrelated edit picks up noisy layout churn, and a single changed case is hard to spot in review. I want these files to sit exactly as the formatter lays them out, with one case or enumerator per line where the style calls for it. No test case, expected value or enumerator may change in meaning or order.

The test tables for SplitServer, FtpUrlPath and the protocol settings checks pack several brace-initialised cases onto each line. For example, the valid server list groups "10.0.0.1:1" with "10.0.0.1:65535", and the FtpUrlPath table groups up to three pairs per line, including the null-result block under the "No file can carry these names" comment. The loops over invalid servers and invalid fingerprints wrap their braced lists under the opening brace by hand. In the enum file, Setting is written as one long line of enumerators. None of this is wrong at runtime, but it is not what the formatter emits. That is probably a clang-format style, given how it treats trailing commas.

That trailing-comma detail drives most of the result. The valid-server and FtpUrlPath tables end with a trailing comma, so the formatter wants one element per line, and I put each case on its own line. The protocol names table has no trailing comma before its closing brace. The formatter keeps that one bin-packed, aligned into columns, which is why "{"", Protocol::Ftp}," gets extra padding to line up with "{"sftp", Protocol::Sftp},". I leave that table packed rather than forcing one entry per line. Adding a trailing comma there would be a style choice beyond simply matching the formatter. The range-for loops over long initializer lists break after the colon, and the list is continuation-indented on the next lines. The Setting enum has no trailing comma either, but it is too long for one line, so it goes one enumerator per line.

I considered hand-tuning the layout to keep related cases grouped, such as IPv4 pairs together and bracketed IPv6 forms together. That would fight the formatter on every future run. The point is that the files stay stable under it, so I take its output as-is. The comment inside the FtpUrlPath table stays where it is, just above the first null case, so the two groups stay visibly separate.

The risk is accidentally altering a literal while reflowing. Several strings are delicate. There is "\xFF", the embedded-NUL case built as std::string("a\0b", 3), the "\r\n" injection case, "tab\there", "del\x7F" and the non-ASCII "città.txt". There are also the long overflow port "host:99999999999999999999" and the fingerprint expressions built with substr. Each must survive byte for byte. In the enum, the order Interval through HostKey must not move. Code may index or persist by underlying value, which I'd still want to check, so reordering could silently break stored settings.

Nothing else needs to change in behaviour. Other files may need the same treatment if the formatter touches them, and those should go in alongside so the tree is consistent. The second test block's loop body, with its EXPECT_FALSE(address.valid) and the host-equals-input check, is already formatted and stays as it is.

For verification, the existing tests are the guard. SplitServerTest, FtpUrlPathTest and ProtocolSettingsTest should pass unchanged, with the same number of cases each. Running the formatter again over these files should produce no further edits. That second run is what shows the layout now matches the style rather than an approximation of it.